The load figures are wrong or missing on several kinds of hosts. A Windows server with more than 19 processors, such as a 32-processor ESXi host, is averaged over only its first 19 rows, so both the load and the processor count are wrong. A Net-SNMP agent that lacks ssCpuIdle, or reports user, system and idle all as zero, gives no load even though it publishes raw CPU counters. Foundry ICX, RapidCity VOSS and ExtremeXOS agents that lack their family's usual object show no load. Every processor should count, and these agents should report real loads.

Today the Windows walk stops at the nineteenth row of the processor load column. After that it stops issuing get-next requests, leaves the processor count at WindowsServer::MaxProcessors, averages only the kept rows and stores 19 in the Processors column. On a 32-processor host whose first 19 processors sit at 17 % and the other 13 at 7 %, it reports 17 % where the true mean is 13 %. The cap is there to bound storage, not to say what a host has, so I'll raise the limit well past 32. Then every row is read, and the walk ends only when a get-next leaves the column: 33 requests for 32 rows. ProcessorLoad still clamps its argument, but to the new maximum. Asking for processor 25 or 33 on a host that has not reported it gives -1 and leaves the argument alone. Only an index above MaxProcessors is pulled back to it. The count also has to survive a sync and refresh, so the device knows 32 processors before its next walk.

For Net-SNMP, the load is now 100 minus ssCpuIdle. Some agents do not have ssCpuIdle, and some answer zero for user, system and idle alike. On those hosts the load is unknown, even though UCD-SNMP-MIB also has the ssCpuRaw counters. I'll fall back to those counters only when ssCpuIdle is missing, or when user, system and idle are all zero. An agent that answers idle alone, say 70, keeps giving 30 %. Raw counters are cumulative, so the fallback needs two samples a poll apart. The first poll stays at -1, and a poll where nothing moved stays at -1 rather than dividing by zero. The counters are 32-bit, so a delta has to wrap across 2^32. ssCpuRawKernel, at column 55, overlaps with system time on Linux. It must not be counted, and it is simplest never to request it at all. With user +300, system +100, idle +500 across the wrap, wait +0 and kernel +99000, the result should be 400 busy of 900, which is 44 %. The device keeps one processor throughout.

For Foundry, RapidCity and Extreme, each family has one design object. When the agent answers noSuchObject there, I'll try the family's other sources. For ICX that is snAgentCpuUtil100thPercent, whose rows are indexed by slot, processor and interval. Only the 300-second rows count, and they are in hundredths of a percent, so 800 and 400 give 8 % and 4 %: two processors averaging 6. For VOSS it is rcKhiSlotCpu5MinAve per slot, where 10 and 21 give two processors and 16, so the mean has to round. For ExtremeXOS it is the single total object, which gives one processor. The device type must not change, and a Changed signal should go out. Every poll still asks for the family's own object first, so an agent that later serves it is read the design's way. When the fallback also gives nothing, the load goes to -1 with one processor, but SNMP stays OK.

I prefer this to switching the device type or remembering which source answered. A remembered source goes stale when firmware changes, and a single extra failed request per poll is cheap.

The test bench's feedLoad for Net-SNMP should also answer ssCpuUser and ssCpuSystem beside ssCpuIdle, so that a poll which reads them sees consistent values. The old windowsMoreThanNineteenProcessors test encodes the truncation, so it becomes a test that every processor counts. The processor-limits test moves to the new clamp.

The tests need to pin down several things. For Windows: 32 rows averaging 13, the request count, ProcessorLoad at 32 and at 33, and the count persisted and read back. For Net-SNMP: each reading case across two ticks, driven with missing objects answered as noSuchObject, and a check that the kernel counter is never requested. For each family: the fallback values, the family object asked first on the next poll, the drop to -1, and recovery when the object answers again.